The tests for the "folder already exists" question still run on a setup-only bench of their own, while the other tests have moved to the shared bench. That leaves two ways to build a package, run it and read its log, and this suite is the last one holding the old path alive. I want this suite on the shared bench, with the same checks as now: which answers remove the folder, what /D and /X do, the BRAVELDUNES no-setup case, and the file standing where the folder should be.

Today the suite includes the setup bench and a text helper and lives in harwtest::setup. Its Bench comes with a package and the fake setup already in place. A test only drops Disk1\old.txt into the work folder and sets HARW_FAKE_CHECK_PATH. The no-setup case builds its bench from a folder name, `Bench bench(L"BRAVELDUNES")`. Log checks turn the log into levels and texts with LevelsAndTexts, then compare with EXPECT_EQ or search with HasBlock.

The shared bench, as I understand it, leaves every step to the caller: packing an archive with Pack, adding the fake setup to the run options with AddSetup, and working with line lists of type Lines checked through MatchesLines or HasBlock on the Log itself. I still need to check its exact signatures before I rely on them. The suite moves to the include of support/bench.h and the plain harwtest namespace. Three tests repeat the same setup: pack Ask.exe, create Disk1\old.txt, take options with optional switches, add the setup, and set the check path. I'll pull that into two small local helpers rather than copy it. The BRAVELDUNES test packs L"BRAVELDUNES\\Ask.exe" itself and creates old.txt by hand. The file-in-place test packs Ask.exe and then calls AddSetup on its own options, because it creates Disk1 as a file instead of a folder with old.txt in it.

ExpectRefused reads the answer's text back out of the last expected entry to check that the raw log ends with exactly that line. If Lines entries no longer expose a plain text field, that trick breaks. So I'll build the answer line once in the test and pass it to ExpectRefused. That also keeps the odd edge visible: when the logged answer is empty, the line has no closing parenthesis. The check that no input line break leaks into the log must keep comparing against the raw tail, not a parsed line.

Exact comparisons move from EXPECT_EQ on LevelsAndTexts to EXPECT_TRUE(MatchesLines(...)). Block searches pass the log straight to HasBlock. The expected sequences themselves do not change: start lines, the switch line, the No-Setup-Path line, the answer line, then the DeleteFolder/DeleteFile/RemoveDirectory trio when removal happens, then the extract lines. In the BRAVELDUNES case, the No-Setup-Path line appears again after the extract lines.

The /X test changes in one real way. With the packed archive, extraction into Disk1 presumably leaves an a.txt next to Setup.exe and old.txt, so the expected contents gain it. Entries now seems to return a set, so the expectation becomes a std::set and stops depending on order. I should confirm that Entries in the shared support really returns a set and that the packed Ask.exe really carries a.txt.

Afterwards I need to confirm a few things. The setup bench header and the text helper have no other users, or those users move as well. Nothing else in this suite still refers to the harwtest::setup namespace. The tests still pin the same behaviour: the first character of the answer decides, a refusal exits with 1 and leaves old.txt, a yes or /D removes Disk1 before the extractor starts (check_path_existed is "0"), /X keeps it (check_path_existed is "1") and never runs the setup, and a file named Disk1 is asked about but kept with the invalid-folder error.